The default simulated board population now puts a 2-channel multiplexer at 0xE0. The XP0816A expander used to sit there, and its panel opens on 0xE0. Because of this, the XP0816A panel tests no longer find an expander at the address they drive. Anything that reaches the device core at 0xE0 as an extended expander breaks.

The XP0816A tests should keep exercising the expander at 0xE0. They should do so independently of whatever the default population holds, so that later shuffles of the default board do not silently break them.

Each test in this file builds a TestBoard with no arguments, so it gets the default population. The helper `device` then fetches whatever sits at 0xE0 with `i2cAs<sim::ExtendedExpanderI2c>` and takes its core. The default population text no longer lists XP0816A at 0xE0. That address now holds BM0201B, a 2-channel multiplexer, because the multiplexer's panel group has 0xE0 as its fixed address. So `device(tb)` would probably yield a null or wrong-typed device. The panel's reads and writes to 0xE0 would also hit the multiplexer rather than the expander.

One option is to move the XP0816A panel to another address, as the XP1614A tests do with 0x4C. The note in the default text said the XP0816A panel opens on 0xE0, so I would rather keep the address and change the board. TestBoard evidently accepts a population text, so each test can pass its own small population. I'll define one constant, `kPopulation`, in the anonymous namespace. It lists XP0816A at 0xE0 plus REGFILE devices at 0xD0 and 0x56. The REGFILE entries are meant to be the probe devices the panel or main window expects to find. It is probably worth checking that those two are the right ones and that nothing else in the tests relies on a default device. A short comment will say why 0xE0 is overridden, so nobody reverts it to the default board.

Every test that constructs a TestBoard gets the constant. That covers `formDefaults`, the field and drive-choice writes, the leave-field case, read-all, read-all-with-failure, and write-all. The failure test removes the device at 0xE0 with `removeI2c` and wraps it. That only works if the expander is the thing at 0xE0, which the custom population now guarantees. The other tests that depend on the default population have already moved: XP1614A now uses 0x4C, and the XP2401 failed-read case now points at 0x3E instead of 0x44.

The tests themselves keep their assertions. They should still pin down the exact transfers to 0xE0 and the register contents of the expander core. That confirms the panel talks to a real XP0816A at its own address, not to whatever the default board places there.